Today the simulator's `input` command can only set a format on the analog port as a whole. It cannot say which physical connector carries the signal (composite, S-Video or component), so the analog video ADC's decode codes cannot be exercised realistically. The command should accept `input composite|svideo|component FORMAT|none` and `input captions on|off`. The simulated ADC should then report the codes a real receiver would report for that signal.

The input-signal helpers currently map port names through InputPortByName and format names to status fields. Nothing says which ADC codes (register 82) a given connector and format would produce. The ADC model needs that mapping to decide whether a programmed code "fits" the applied signal. The command layer needs a way to recognise connector names before falling back to the port parser. So I'm adding AnalogConnectorByName, which uses the ADC model's numbering: 1 composite, 2 S-Video, 3 component, and 0 otherwise. I'm also adding AnalogFitCodes, which returns a bitmask with bit n set for code n. A mask, not a single code, because several codes see the same signal: 525 on composite fits 3 or 7, and 525 on component fits 0, 1, 4 and 5. A small lambda over an initializer_list keeps each case readable, and that needs the header.

The edge cases are formats no code fits. HD formats on composite or S-Video return 0, as do unknown names. 720p and 1080i 60 and 59.94 share codes 12 and 13, and 1080psF 24 and 23.98 share code 16. Elsewhere, CmdInput routes to CmdAnalogInput, and setting the plain analog port should detach the model. Tests should pin the exact mask for every connector and format pair in the header comment, and 0 for the mismatches.